When a damaged file's original is kept as a ".damaged" copy and ".damaged" through ".damaged.99" are all taken, the next copy overwrites ".damaged" and loses an earlier kept version. A copy that another program creates just before ours can also be replaced. No kept copy should ever be replaced, however many there are.

Today copyname tries path + suffix, then ".2" and up while n < 100, reading each candidate. It returns the first name that does not exist or already holds the same data. If none is free it falls back to plain path + suffix, and keepdamaged then calls writefileatomic on that name, replacing the first kept copy. There is also a window between picking the name and writing it, in which a file made by someone else gets replaced.

I'll drop the bound and claim each name by creating it with O_CREAT | O_EXCL. On EEXIST I reuse the name only if it holds exactly our data; holds compares sizes through lookat before reading anything. Otherwise I move on. Any other open failure, such as a read-only medium or a name that is too long, still goes to writefileatomic so its problem text says why. Since the write now happens inside, the function returns the name and the problems together as keepcopy. If the write fails after we made the empty file, I unlink it. keepdamaged just reports the result. A test should fill ".damaged" through ".damaged.99", then check that ".damaged.100" gets the data and the message, and that the older copies are untouched.